The replay script parser is too strict and also misses a failure. A wait with leading zeros, such as `wait 000000000042`, is refused, though its value fits. A key name with characters like a hyphen, such as `page-up`, is refused instead of becoming a key the game doesn't know. A script that can't be read, for example a directory given as the script path, passes as an empty script instead of being reported. Scripts should parse by value, and read failures should be reported.

ParseUnsigned currently rejects any text longer than 10 characters before looking at it, so a number padded with zeros fails even when its value is small. The only real limit is the value, so I drop the length test and check for overflow after each digit. Accumulating into a 64-bit value and stopping as soon as it passes 0xFFFFFFFF also keeps arbitrarily long digit strings from wrapping. In ParseKey, the character filter allows only lower-case letters, digits and underscore. That is stricter than it needs to be. What matters is that names are lower case, so I reject only upper-case letters. That opens the single-character branch to punctuation, which toupper would turn into a "key" by accident. So that branch now takes only alphanumeric characters, and anything else goes on to the later handling. The test expects `page-up` to come out as 0xFF there.

ParseScript's loop ends when getline fails, and at present it treats every failure as end of input. A stream in the bad state, as probably happens when reading a directory, looks the same as a clean end. I check input.bad() after the loop and return a ParseError with line 0 and a message saying the script can't be read. Tests should cover `page-up` and the zero-padded wait in the key-name test, and `/tmp` as a command line that must exit with code 2 and print nothing.